When one stored setting has the wrong type, `vellumry settings` refuses to do anything at all. It cannot list the other values, and `--set` cannot replace the broken one, so users have no way out through the tool. The command should name the unreadable values and still list, read and save the rest. Setting the broken value by name should replace it. DefFolder and PrevFolder also accept any text, including empty, absolute or `..` paths, which point captures outside the note store. Those should be rejected with a clear message.

Today `SettingsCommand` calls `options.Load()` first and fails outright when it returns false. The comment explains why: saving after a failed load would overwrite values that were never read. That caution is right, but it is applied too widely. Nothing works until the registry is repaired by hand, and the message only guesses at "a value of the wrong type?". The options layer can now report which values it could not read through `UnreadValues()`, and `Command::UnreadSettings` formats that list with a hint about `--set`. That lets me narrow the failure to the values that are actually broken.

I'll first parse and check the arguments without touching the registry. That covers the NAME=VALUE shape and the known setting name, and splits off the value. Usage errors then stay usage errors whatever state the registry is in. After that I load. If the load fails, I print the unread list to stderr and carry on. A small `unread(name)` helper matches a setting name against the entries in `UnreadValues()`. The match is a case-insensitive prefix followed by ':', so "PrevFolder" cannot match a longer name that merely starts with it.

The three modes then differ:
- **get** of an unread value returns Failure, having already named it on stderr.
- **list** prints only readable values and exits Failure when the load was incomplete, so scripts notice.
- **set** needs the most care, and is covered next.

The comment in the new code says a save never writes over a value it could not read. So setting the broken value requires deleting its registry value, reloading, and confirming it is no longer unread; only then can the new value be set and saved. I validate on a copy (`probe`) before deleting anything, so a rejected value never destroys the old entry. Setting a readable value while some other value is broken should still work, and the other broken entry should survive untouched.

For the folder settings, I'll turn the boolean `folder` flag of `Text` into a three-way kind: plain, folder, and store folder.
- **Folder** (FolderToStore) keeps its "must name a folder" check. It gets its trailing slash from `NoteStore::WithTrailingSlash` instead of doing it inline.
- **Store folder** (DefFolder and PrevFolder) is checked with `NoteStore(o.FolderToStore).ContainsFolder(v)`. The error message gives an example and spells out what is refused: empty, absolute, `.` or `..`.

The add command used to have its own `StaysInsideStore` with exactly that rule, so sharing it through NoteStore keeps the two places consistent. The check depends on FolderToStore as currently loaded. That is probably fine, but worth keeping in mind if FolderToStore itself is unread. Add now refuses to capture when the load fails, so the way out through `settings --set` matters more than before.

Tests should pin down these cases:
- An unknown name or a missing '=' fails before any registry access.
- `--get` of a wrong-typed value exits with Failure, and the name appears on stderr.
- The listing omits only the unreadable entries and exits with Failure.
- `--set` on the wrong-typed value replaces it, and a later `--get` prints the new value.
- A rejected `--set` leaves the broken value in place.
- DefFolder rejects "", "/abs", "../x" and "a/./b" but accepts "Work/Drafts".
- FolderToStore gains exactly one trailing slash.